When a composite or matrix value has unset elements, building its literal quietly drops them. A 2×2 matrix whose second row has only one value set produces a shorter row, and printing then emits a shape-wrong initializer instead of failing. Unset elements should keep their position, so the composite stays the declared shape and printing such a constant aborts with the usual null-literal error.

Right now appendValue only appends what QulLiteral::fromValue returns when it is non-null, and matrixListAt does the same for each nested element. An unset value has no literal, so it simply vanishes. A row list with an unset element then ends up shorter than the matrix dimension, and the literal visitor prints whatever is left as if it were complete. The shape mismatch is never reported. I'd rather append the null result unconditionally. The composite then keeps one entry per index, and the emitter, which probably needs to check each element in visitLiteralComposite the way it checks top-level literals, aborts with "aLiteral == NULL" at that entry. Dropping the guard is better than inventing a placeholder value, because an unset element really has no printable form.

Any other code that walks composite literals will now meet null entries. That needs a look, since it could dereference them. Tests should pin two things down. For a {2,2} matrix whose second row has only one value, the second row must be non-empty and hold a null first entry. And printConst on a partly filled constant must raise QulEmitterAborted with "aLiteral == NULL".